When data floods in over the socket, the receive path must read each chunk into a fresh buffer and then copy it into the log as a dump entry. That is an extra allocation and copy on every read. I want the bytes read straight into the log's own storage, so logging stays fast under heavy traffic.

Today the log header exposes appendEntry and appendDumpEntry, and both take a QByteArray. So a reader has to own a buffer for every read, fill it, and then hand it over, and the document copies the bytes into its store. The flood benchmark's keep mode puts a number on this: one fresh buffer per notification, before any logging happens. I'll add a variant that takes a capacity, a read callback that writes into memory the store gives it, and a head callback that builds the head line once the real count is known. I use callbacks instead of exposing a raw block to the caller, because the document has to allocate, get the count back, and then give the unused tail back through a new LogStore::shrinkLast.

There are a few edge cases. A read returning 0 or a negative value appends nothing and passes 0 or -1 back to the caller, because an EOF or an error still matters to it. The count gets clamped to the capacity. A capacity of 0 still allocates one byte. If the head line contains CR or LF, the code falls back to the text path. LogView needs a matching wrapper that moves the caret and schedules a flush only when something was appended. The test should interleave reads of several sizes, including 0, with typed text, then check the output against the reference text and the dump byte count.